Drawing a bitmap into the frame currently asks the processor to fetch texels several frame rows ahead of the row being painted. The comment above it admits that draws whose pictures are already cached pay for those requests. The payoff rests on one assumed workload, where pictures arrive cold between frames, and nobody can easily check that it holds. I want bitmap drawing to go back to a plain per-row loop with no manual prefetching. The picture that comes out must stay exactly the same, and the code should be simpler to read and reason about.

Right now `rasterBitmap` works out `texelFrom` and `texelTo` once per draw, clamping both to `firstColumn` and `lastColumn`. Then, for each frame row where `y + kRowsAhead < y1`, it looks up the row `kRowsAhead` rows further on. It takes the lower of the two rows sampled there, clamps that to `firstRow` and `lastRow`, and passes the span to `prefetchPixels`. That helper issues a `__builtin_prefetch` for each 64-byte line and one more for the last pixel. None of this changes any pixel. It is a hint aimed at a scenario the comment describes, where other programs running between frames push pictures out of cache. The comment also concedes that cached runs pay for it.

I could tune `kRowsAhead` or make the prefetch conditional. But the right distance depends on the machine and the workload, and it relies on a compiler builtin. Each new setting would need its own justification. Removing it entirely leaves one clear hot loop. It also leaves memory behaviour to the hardware prefetcher, which the comment already credits with keeping up on the frame's sequential rows.

When I remove it, I drop `kRowsAhead`, `kLinePixels` and `prefetchPixels` as well as the loop code. I need to grep to confirm nothing else in the file uses those names. `columnSample` probably still has callers in the row painting. If it turns out to have none, it would become unused and could trigger a warning, so I'll check. Because prefetching has no visible effect, the existing rendering tests should pass unchanged. A useful test pins down output that matches pixel for pixel across scaled, clipped and edge-repeating draws, including draws shorter than the old look-ahead distance. Any claim about speed needs a benchmark run, not an assumption.